The rounded box around the counters (the "Shape1" shape) in the frmAdd2-style windows draws with square corners on screen. It should have round corners, as the form describes, at normal size and at 1.5× scaling. Where a square box's 2 px pen would meet itself, one pixel in from each corner, the window background should show through. This matters because the box looks wrong next to the original layout, and nothing catches a regression today.

The test TheCountersSeparatorEndsAtItsBox renders each window at scale 1.0 and 1.5. It samples the first and last dark pixels on the separator's row and on a row 150 twips below, then compares that string to an expected one per window. Nothing looks at the box's corners, so a square box passes as long as the separator reaches its edges. The fix belongs in the painting of rounded shapes, which probably draws a plain rectangle or has too small a radius. That code still needs a look.

In the test, I take the box's pixel rectangle from view::pxRect(box) and move the top-left in by one pixel with adjusted(1, 1, 0, 0). That puts each sampled point inside where a 2 px square pen would paint its corner. A QRect's right and bottom already sit one pixel in, so the other two corners are already inside. At each scale I read the four corners at int(c * scale) and record '-' if the pixel is kWindow and '#' otherwise. I append this to the existing string, expecting eight dashes: four corners at two scales. This keeps the per-window expected table as it is and pins down both scales. At 1.5 the truncation to int could land on an edge pixel, but with a real radius those points stay well outside the curve. The comment above the test should also say that the corners are round.